Several GUI test fixtures each carry their own copy of the same lookup logic: find a named child control on the main form by type, and abort with "no control <name>" if it is missing. In tst_Runs it is written as an odd generic lambda that is steered by passing typed null pointers. That code is awkward to read. I want one shared helper that all these tests use. Lookups should keep failing loudly on a missing name, and each test should read plainly.

Today tst_Runs::panel defines a `find` lambda that takes a dummy `W*` argument only so it can deduce the widget type. Callers write `find(static_cast<QComboBox*>(nullptr), "cmbFilesEnc")`, which is noisy. The `button` and `label` lambdas wrap it. Two other test classes each hold a private template `control<W>(name)` with the same body: `m_form->findChild<W*>` by Latin-1 name, and `qFatal("no control %s", name)` on failure. This is three copies of one rule, and the tst_Runs copy uses a calling form that no one would pick on purpose.

I'm moving that body into a free template, `control<W>(const QWidget*, const char*)`, in a shared test header, WidgetHelpers.h. Each test includes it. It takes the parent explicitly, so it has no tie to any fixture's member. The other two fixtures keep their member `control` so their many call sites stay unchanged. That member now just forwards to `::control<W>(m_form.get(), name)`. The `::` is needed because the member has the same name and would otherwise hide the free function. In panel, I take `m_form.get()` as a `const QWidget*` once and capture that by value in `button` and `label`. The other widget types call `control<QComboBox>`, `control<QLineEdit>` and `control<QProgressBar>` directly, with no extra lambda. The helper must accept a const parent and still return a non-const `W*`. `findChild` is const, so this works.

Behaviour should not change. The names looked up stay the same, including the inconsistent casing such as "CmdClearEnc" and "lblDecDscbig". The fatal message stays the same too. The existing tests still exercise every lookup, so they are the check. If any name stops resolving, the run aborts with the same message rather than hitting a null deref later.